Soldiers in the walk-to-attack state sometimes stop short of their target and stay stuck out of attack range. This happens when their path runs out early, for example after dodging pulls them aside. They should keep moving towards the target until it is within range.

In WalkToAttackState::MessageFunction, when the target position arrives in p1, the code fetches the InfantryPathComponent. It compares the target with path->GetEndPosition() against the attack range, which falls back to 2.0f when there is no attack. If the end is too far, it works on the nodes of the current path. The whole branch assumes a live path still exists. When the path has already been consumed, or never held nodes, GetEndPosition probably reports a stale point. Its end also counts as reached well before the target, and a dodge can drag the soldier off it, so the soldier idles short of range.

The fix is to check path->GetPath() first. If it is null or GetPathNodeCount() is zero, I call MakePathTo(target, false) and return. I don't try to patch the end of a path that no longer exists. The existing range and extension logic stays as it is for live paths. A test should run a path dry out of range and assert that the soldier gets a fresh path and keeps approaching.